The interface-responsiveness benchmark runs the status page's search cycle with 1,000 simulated radios only. The engine now has to cope with far larger networks. We need to see whether the interface thread stays responsive while the page fills and a filter is typed with 5,000 radios too. The benchmark should report its late-timer measurements for both sizes, so a slowdown at scale shows up.

Today BM_SearchCycleWithStatusPage builds its Lab with a fixed kRadios of 1000 and one subnet. It runs the whole search cycle with the status page shown, then types kTypedFilter one key at a time with kKeyGapMs between keys. Throughout, a kProbeMs timer measures how late the event loop is, and the benchmark reports the longest and 99th-percentile delay. The engine is being reworked for much larger counts: the online list gains lookup by MAC, and writes are batched into transactions. The discovery benchmark already covers 5,000 and 10,000, so the UI benchmark should see a larger load too.

The simplest route that fits the existing registration is to make the radio count a benchmark argument. I will read it from state.range(0) once, before the loop, and register Arg(1000) and Arg(5000). The Iterations(1), Repetitions(3) and manual timing stay as they are. A second copied function, or a loop inside one run, would lose the per-size rows that Google Benchmark gives for free. The kRadios constant goes, and the header comment names both sizes. I leave out 10,000 here for now. The filter "10.99.1" still matches some addresses at either size, but whether the simulated addresses run the same way with 5,000 radios on one subnet probably needs a look. Lab must accept 5,000 radios on one subnet, as the discovery benchmark's setup suggests.